The CLI analyze command gives no idea where its time goes. Reading, spectra, the symbol analysis stages and report output all run silently, so slow recordings can't be profiled. It should report how long each major stage of an analyze run takes, so slow stages can be found and sped up.

The analyze command applies the analysis and view defaults, builds a CQuorvaneDoc, opens the file through OpenForCommand, optionally applies view parameters, then calls FinishReport and possibly writes SigmfMeta. The expensive work lives inside the document's RunAnalysis and in SymbolAnalysis::Run, and nothing records elapsed time between those steps. A profiler could do the job, but I want a breakdown named by stage that anyone can get from an ordinary run. So I'm adding a small stage clock in platform: start it once per command, then drop named marks at the stage boundaries in RunAnalysis and SymbolAnalysis::Run.

In this file I start the clock just before the document is created. That way the first mark, "reading" at the top of RunAnalysis, covers document creation and opening. I place the final mark after FinishReport, since that call produces the images, JSON and console output. The SigMF write stays outside the timed region. The early-return paths from OpenForCommand leave the clock started but unmarked, which should be harmless. I still need to check how the clock reports its results and whether marks are cheap when the command runs without timing. A test should confirm that the analyze output and exit codes are unchanged and that the marks come in the order of the stages.